When a project is opened and some of its source photos no longer exist on disk, nothing tells the user. Wanted: the status bar counts the missing source files next to the usual image and selection counts, and each affected slide in the grid is marked as missing. This lets people spot and fix broken projects before exporting.

Today, loading a project whose source image has been deleted probably goes through without complaint. The grid shows the slide as if it were fine, and the status bar only reports counts such as "8 images, 0 selected". Existence checks likely belong off the main thread, since they touch the filesystem, so the status text may update later. That is why the test waits with QTRY_VERIFY_WITH_TIMEOUT rather than asserting right away. I plan to keep the existing image/selection prefix and append the missing count. I also plan to give the grid a per-id missing state, queried as grid().isMissing(id), so the delegate can draw a mark.

The test deletes the last photo, reloads rel.zeb, and expects "1 source files missing". It also checks that the text still starts with "8 images, 0 selected" and that the image at index 7 is flagged. The later closing-while-adding step reuses the photos list, which now has a deleted last entry. It therefore has to pass only the first seven files. Otherwise adding would hit a nonexistent path.